Line and column selections do not reliably give the text a user expects, and undoing those edits does not reliably bring back the original text. Copying whole lines that include the last line and pasting them at the top should put those lines, complete, above the caret line. Typing over a line selection should leave the typed character on a line of its own. A column block inserted or pasted over a column selection should go in from the selection's top. Each of these steps should undo in a single go to exactly the text that was there before.

The editor's edits are moving onto the document's recording primitives. DeleteText takes lines in smLine mode and empties the last line of the text rather than removing it. In smColumn it takes the display cells between the two ends' columns. InsertLines and InsertColumn each write what reverses them. DeleteLastChar already calls FDocument.DeleteText instead of splicing lines and calling FUndoList.AddChange itself. On the undo side, UndoDeletion used to pass the item's selection mode straight to SetSelTextPrimitive. For a line deletion it now puts the text back as normal text at column 1, in front of the line that took the deleted lines' place, or into the emptied last line. The document-level test pins each primitive's record. What is missing is a check from the user's side that line and column blocks, which pass through several of these paths at once, still give the right text.

I am adding one table-driven test with rows for each case: copying the last line, or the last two lines, and pasting at the editor top; typing "x" over a middle line, over the last lines and over every line; inserting a column block with InsertBlock over a column selection; and copying then pasting over that same column selection. A table of name, mode, before-state, action and after-state reads better than seven near-identical tests. Holding the action in a std::function lets the two rows that paste at the top share one lambda. That is why the test needs the functional header.

The edge cases sit at the end of the text, since that is where an emptied last line can leave a stray blank line or lose one. So I include "typed over the last lines", which should give "a\nx|", and "typed over every line", which should give just "x|". InsertBlock records nothing, so that row carries a flag that skips the undo check. In the column paste row I clear the clipboard first, so that the copy fills it fresh and no earlier row's contents reach the paste. Copying a column and pasting it back over the same selection should leave the text as it was, with the caret below it.

For every recorded row, the test undoes until CanUndo is false and compares the joined lines with the text captured before the action. This pins down that the undo records restore the text exactly. In particular it checks the new smLine handling in UndoDeletion, where the restored lines must land in front of the right line and must not add or drop an empty line at the end.